The intro recorder always writes video at one fixed frame rate, tied to 1024 sound samples per frame at 44,100 Hz. That rate is awkward for editors and players that expect a common rate such as 50 or 60. I want to choose the frame rate on the command line with `--fps F`, defaulting to 60. Any whole rate that divides 44,100 exactly and is no more than 1000 should be accepted. Each frame should then carry exactly 44100 / F samples, so picture and sound stay in step. The finished summary should report the rate used.

Today the rate is implied rather than chosen. video_seconds works from frame_audio_samples over frame_audio_rate, and the ffmpeg input options pass "-framerate" as the rate over the samples. feed_sound always sends frame_audio_values int16s per frame, and the recorder mixes a fixed buffer of that size. Because every frame carries 1024 samples, the resulting rate is about 43.07 fps, which is not a standard rate. To allow other rates, the samples per frame have to follow from the rate. I require a rate that divides 44100 exactly, so each frame carries a whole number of samples and sound never drifts against the picture. Otherwise I would need fractional carry-over between frames, which this fixed-step pipeline has no reason to take on.

The option parsing follows the style of --frames and --scale. number_in checks the range from 1 to capture_max_fps, and capture_fps_fits adds the divisibility test. The error message names the limit and gives 50, 60 and 75 as examples, because "divides 44100" alone is hard to act on. capture_run also checks capture_fps_fits and returns an empty result for a bad rate, so library callers such as the benchmark cannot pass one through either. The Recording holds the sample count and sizes its sound buffer from it. The sound sink gains a samples argument, and feed_sound works out the byte count from that rather than from a constant.

While reworking this path, I am moving the enlargement out of the recorder. At present record_frame widens each row with capture_widen into a per-frame buffer, and feed_frame sends lines with a repeat count. The frame now reaches the sink at its original size. The encoder does the enlarging itself from an EncoderPictures (width, height, scale and a queue depth from encoder_queue_frames(fps)). feed_frame then only checks that the frame's size matches pictures.width and pictures.height and calls encoder_send_frame. So Feed loses its width and height fields, and capture_run takes the fps where it used to take the scale. The output side is still demo_width times the scale for ffmpeg's video size.

The queue of frames matters because of how ffmpeg probes its inputs. It reads the first frame, then the first audio packet, and only then moves on. With 1024 samples per frame, the first frame always brought enough sound. At 60 fps a frame brings only 735 samples, so the encoder must buffer a few frames ahead while the intro keeps mixing. Otherwise the writer could wait on a pipe that ffmpeg is not reading yet. Sizing the queue from the rate through encoder_queue_frames covers low and high rates alike.

Progress now stores fps, and video_seconds becomes frames divided by fps, both for the speed figure and for the final summary, which also prints "at %d fps". The benchmark's ffmpeg-alone path needs the same changes: capture_default_fps, the new sound callback signature, pixels in place of lines, and the encoder given pictures. Its header comment should stop saying the frames are enlarged before being dropped.

Tests should pin down several things. capture_fps_fits should accept 50, 60 and 75 and reject 0, 1001, 1000 and a non-divisor such as 48. capture_run with a bad rate should come back without a driver. The sound callback should receive 44100 / fps samples per call. The ffmpeg command should carry the chosen -framerate. A short capture at a non-default rate should produce a file whose duration matches frames divided by fps.